Some French messages from the catalogue show two apostrophes where one belongs. For example, "Vous n''avez saisi aucun nom de domaine" appears instead of "n'avez", and message 47 has the same fault. Users should see a single apostrophe so the messages read correctly.

The catalogue's texts were written with apostrophes doubled as a quoting escape. The lookup hands them out unchanged, so the user sees "n''avez" and "d''emplacements". The test in tst_vocabulary::catalogueTexts_data currently locks this behaviour in. Its row "37 keeps its doubled apostrophe" even names the doubling as expected. I want the unescaping to happen once, where the catalogue text is read or built, so every entry gets it. Patching individual strings would be fragile, and fixing each display site would scatter the rule. The lookup code probably needs that one-place collapse of doubled apostrophes, but I still need to check where the texts are loaded.

In the test, I rename row 37 and make it expect a single apostrophe. I change the expectation for 47 the same way. I add row 66, "Aucun casier n'a encore été saisi", to cover one more entry that contains an apostrophe. The tests should pin down that exactly one apostrophe comes through. Entries with no apostrophe, like 63 and 64, must still come back as they are.